The analyze tool needs a third command, games, alongside hand and strategy. When someone types an unknown command, the refusal should list every command that exists, so nobody is left unaware that games can be used.

Today the analyze tool refuses an unknown command with one line and exit status two. The line quotes the command with control characters escaped, so "deal" followed by a newline and an escape sequence prints as "deal\n\x1b[2J", and then says "use hand or strategy". Once games exists, that hint is out of date. The message text is probably built in one place with the command names written in by hand. I want it to read "use hand, strategy or games", with the comma and the "or" placed as in plain English.

The table-driven test in RefusesBadInputWithOneLineAndStatusTwo pins the exact message, so its expected text changes with the wording. The other cases stay as they are: bad ranks, a card missing its rank, and a non-ASCII option. They still show that the escaping and the single line are unaffected. The escaped command in the quote has to stay identical, and only the list of commands after it changes.

The games command itself, and any help text that lists commands, still need a look so they agree with this message.